Some damaged PDFs are read differently from how other viewers read them. A trailer or cross-reference stream whose /Prev is written as an indirect reference ("1234 0 R") is ignored, so the older revisions are lost. A final revision appended after the last startxref-reached %%EOF is dropped entirely. Both cases should be read the way viewers read them.

At the moment ClassicTrailer takes /Prev only when it is numeric. XRefStream calls NumberValue on whatever /Prev holds, and that yields 0 for a reference. Either way a "/Prev 1234 0 R" cuts the chain short. Viewers read the reference's object number as the offset, so I want one PrevOf helper that both paths use. It accepts a number, or a reference whose RefNumber becomes the offset. That repair shouldn't mark the table Damaged, because the entries themselves are sound. So I'm splitting NoteRepair out of NoteDamage. NoteDamage sets Damaged and then delegates to NoteRepair, which only adds the Repaired diagnostic. The message should give the reference and the offset that was followed.

For a trailing revision that no startxref reaches, the document loader needs to know where the %%EOF that FindStartXRef used actually ends. I'll store it in a public MarkerEnd, with -1 when no marker was found. In the truncated "%%E" case it should be set to size_. In the normal case it should be marker + 5. The loader can then scan past that point. Tests should pin two things: a reference /Prev is followed and produces a repair diagnostic, and a revision with no startxref reaching it is read as the newest.